SHA-256 hex digests are computed by several separate copies of code that calls OpenSSL directly. There is one in the export code, one in the export tests and one in the mjpgtool test fixtures. I want a single shared digest routine used everywhere, so the tests and the product cannot drift apart and the duplicated OpenSSL code goes away.

The mjpgtool test fixture file defines `Sha256Of`, which hashes a string with `EVP_Digest` and hex-encodes it using a digit table. The export tests carry their own `Sha256` that does the same job with `snprintf("%02x")` and never checks the return value. The export code has a `TSha256` class and a hand-rolled file reader for `Sha256OfFile`. These are three copies of one idea, and the tests end up checking the product's digests against a different implementation of the same OpenSSL calls.

The plan is to move this into a core sha256 header. It provides `Sha256Hex` for bytes and `Sha256HexOfFile` for paths. The export code keeps `Sha256OfFile` only as a thin wrapper that turns `EStreamError` into `EExportError`. In this fixture file I delete `Sha256Of`, its OpenSSL and stdexcept includes, and the mention of digests in the header comment, which leaves only `PackDefaults`. The info tests switch to `Sha256Hex`, and the header that declared `Sha256Of` probably needs the declaration dropped as well. The existing checks against `kEmptySha256` and the per-frame digests should still pass, including the digest of empty data.